A lexicon built from spellings for tests and tools cannot carry the text of word_sources.txt. A loaded dictionary has it, so code that reads or saves the word sources cannot be exercised without real data files. Test-built lexicons should be able to supply that text.

Lexicon::fromSpellings adds each spelling and sets the endings and the stem classes on data_. It never touches the word-sources state, so wordSourcesRead and wordSourcesText stay empty. A loaded lexicon probably fills both from word_sources.txt, with wordSourcesRead holding the text as read and wordSourcesText the text as it now stands. Comparing the two likely tells whether the sources need saving. Code that depends on them therefore cannot be tested on an in-memory lexicon.

I'll add a trailing std::string wordSources parameter that defaults to empty, so existing callers compile unchanged. I take it by value and move it into wordSourcesRead, then copy that into wordSourcesText. Setting both to the same text means a fresh lexicon does not look modified. A test should build a lexicon with some source text, check that the text reads back, and check that nothing reports unsaved changes until an edit is made.